This source file, and others across the tool, no longer follow a consistent layout. Some if/else statements put their bodies on the same line. Some long conditions, ternaries and throw statements run past the column width used elsewhere. Wrapping is done by hand and differs from function to function. The goal is to bring the file into line with the project's standard formatting so that future changes produce small, reviewable differences and no style noise. The output, messages and results must stay exactly as they are, so this is a layout-only cleanup.

The dump-writing code works, but its layout is uneven. Several places pack a condition and its body onto one line. `ParseDumpFormat` does this with braced blocks for "jsonl" and "csv". `EscapeControlChars` has an if/else pair on two short lines. `AppendJsonValue` fits a whole if/else for non-finite doubles on a single line, and `AppendCsvField` has its quote-detection loop and early return in compact brace blocks. Other statements run too long. The range check in `IsC1`, the null-text comparison in `TDumpWriter::Record`, and the ternary inside the `std::runtime_error` thrown from `TDumpWriter::Flush` all stretch well past the width the rest of the code keeps to.

The cause is most likely that these pieces were written by hand, each in the author's own style, and no formatter was ever applied. Other files in the project show the same pattern: the database transfer code, the ODBC array statement and the value-conversion tests have the same overlong calls and cramped constructor initializer lists. So I want one mechanical formatting pass over the whole set, not a cleanup of this file alone. I could fix only the worst lines by hand, but that would leave the style to drift again, and the next person who runs the formatter on a touched file would drag unrelated reflows into a functional change.

The rules I am applying are plain. Each if and else body goes on its own line. Brace blocks are expanded one statement per line. Long boolean chains break after `&&`, with the continuation aligned under the first operand. A long ternary passed as an argument moves to its own line after the opening parenthesis, with `?` and `:` aligned. Short single-statement ifs such as `if (c < 0x80) return 1;` stay as they are, since they already fit the style.

Behaviour must not change, and a few spots need care. In `Utf8SequenceLength`, the first branch `n = 2` moves below its condition, and the following `else if` must still bind to that same `if`. Since the body is a single statement without braces, the binding is unchanged. The same reasoning covers the tab/line-feed branch in `EscapeControlChars` and the `isfinite` branch in `AppendJsonValue`. In `Flush`, splitting the ternary must keep both arms producing `std::string`, and the parenthesization must not change which expression is thrown. Elsewhere, in the tests, a UTF-8 literal followed by a plain letter is written as two adjacent string literals. That split matters because a hex escape would otherwise absorb the following letter. When the formatter puts the pieces on separate lines, they must stay as separate literals.

Nothing else needs to change alongside this. No identifiers, signatures, comments or message texts move except for whitespace. The trailing comments in the test file are only realigned. The `// allowed range of the second byte` comment in `Utf8SequenceLength` stays on its line. Whether the build or CI should enforce the format from now on is worth a look, but that is a separate decision.

For verification, the existing tests for the dump writer, the transfer code and value conversion should pass without edits. That is the main guarantee that the reformat is neutral. It would also help to compare the compiled object code, or at least the CSV and JSON-lines output for a sample database, before and after the pass. Running the formatter a second time should produce no further changes, which confirms the files have settled on the project's style.